When a single-byte code page file is loaded into the line store, any line holding a character beyond 8 bits is decoded in full first and then copied in. Long lines are therefore held twice. Memory release also reaches only the 8-bit characters, so a reader passing through mostly-wide text never gets the wide characters' memory back. I want each line written once, and wide characters given back the way 8-bit ones are.

Today the store offers PushNarrowRoom, which reserves room for an 8-bit line so the caller writes straight into it. Wide lines have no such path. The decoder for single-byte pages therefore builds a decoded copy of the line, which a long line makes large. ReleaseBefore tracks only narrowReleased_ and placesReleased_. It scans up to 64 lines from i looking for the first 8-bit line and returns early if all 64 are wide. Wide characters are never released at all. I'll add a matching room call for UTF-16 lines. It should state that at least one character exceeds 8 bits, because a line that fits stays narrow and the caller checks that first. I'll also add a wideReleased_ counter and reset it in clear().

ReleaseBefore then needs one scan that finds the first line of each kind. Each buffer is released only when its own boundary was found, or when every line to the end was seen. Wide offsets are in char16_t, so they must be scaled to bytes. The test should run the same read-through twice, once mostly narrow and once mostly wide, including a run of the other kind. It should check that later lines, sampled up to the last, still read back intact.